When the report archive on the server is refused at start-up, the only trace is a warning in the log. The reports already on the machine are kept, so someone may print with old layouts and not know it. The user should be told once per distinct refusal reason, the same way a refused release is told.

Right now RunUpdateCheck calls DownloadReports. When the outcome fails without the server being unreachable, it only calls qWarning with the message and moves on to CheckForUpdate. Nobody at the desk sees that. A refused release, by contrast, is remembered through refusedRelease so its reason shows one time. I'll do the same for reports. SettingsStore gets a stored value for the last refused-reports reason, written through ensureOwnerOnlyFile like the other keys. When the current message differs from the stored one, I save it, call sync, and show it with messages() under the title "Update" as a warning. Keying on the message text instead of a simple flag means a new kind of refusal is shown again. I keep the qWarning for the log.

The unreachable case still returns early, so it never reaches this message. The test in tst_Update's startTellsABrokenReleaseOnce uploads a Report.Zip signed by a different key next to a broken release. It runs the check twice and expects exactly two messages: first the report refusal, beginning "The report archive was not taken, the reports were kept", then the release refusal. Both starts must still return Continue.